When a template file exists but gives no text, the error message often cannot say why. The read's failure is logged and then thrown away, and the reason is guessed afterwards by opening the file again. The message should carry the actual failure of the read itself.

Today GetBodyFromTextFile catches any failure and reports it through reportCurrentFailure. It returns the empty string, and the caller has no way to learn what went wrong. readTemplate then calls describeUnreadableTemplate(path), which opens the file again through a new file-system object to find a reason. That second open can succeed where the read failed, or fail for a different reason, so the message may not match what actually happened. Passing the failure back is more direct than guessing at it.

I'll add an optional out-parameter, a pointer to std::optional<ErrorInfo> defaulting to nullptr. Existing callers stay source-compatible, and the return value and logging are unchanged. In the catch block I fill it from currentErrorInfo() before reporting, while that error information is still current. The header needs <optional> and ErrorInfo.h. describeUnreadableTemplate then takes the optional and, when none is given, falls back to the empty-file check. Tests should check two things: that a failed open fills the optional with the failure's description, and that a successful read leaves it empty.